With software tracking and mechanical re-centring on, clicking near the guide star should make the click the new target, and the mount's moves should bring the drifting star there and hold it. Today the star is pushed away from the target instead of toward it, so re-centring cannot be used.

In placeTrackingZone, when CKB_Recentrage is checked, the code calls SendGuideCorrection with RecentreTarget minus TrackedStarPos. The per-frame follow() step uses the same sign. That is the inverted offset: SendGuideCorrection probably expects the star's offset from where it should be, as in ordinary autoguiding, so the moves go the wrong way. There is a second problem. RecentreTarget is only assigned after Align_V::TrackStep runs, so any correction the step itself sends still aims at the old target.

I will assign RecentreTarget from the click before TrackStep as well as after it. I will flip both call sites to TrackedStarPos minus RecentreTarget, keeping the noMount() guard. Fixing only one site would leave the click and the tracking loop pulling against each other.

A test through the LX200 simulator should pin this down. It clicks at a target left of and below the star and checks that RecentreTarget equals the click. Only West and North moves should be sent, never East or South, with exactly one :Mw#. The pulses should shrink as the star nears the target, and the star should stay there. A Ctrl+Shift click should move it the same way.